The test kit gives no way to activate a tree entry the way a double click on it would. It also cannot capture a window as an image. Tests of the main frame's docked page tree need both: they must open pages from the tree, and they must record how a window looks, even one that is not on screen. Both should be available to tests.

GwTest already simulates picking list rows, closing windows, beeps and printed pages, but nothing for tree entries. The new start-up tests work with the main frame's docked tree and with device entries in it, so I add a static helper that takes a GwTreeEntry. Rather than faking a mouse event, it calls the owning tree's activate(), which I expect to select the entry and run the tree's default callbacks. It returns false for a null entry, an entry with no tree, or a tree that is not sensitive, the way a disabled control would ignore a click. The header only forward-declares GwTreeEntry, so the source file now includes kit/GwTree.h.

For the image I render the window's QWidget with grab(), after ensurePolished() and one processEvents() so that layout and style are applied. It returns false when there is no window or widget, and otherwise returns the result of saving the PNG. A test should check that an insensitive tree leaves the entry unactivated, and that a window that was never shown still produces a file.